Packing trusts the plain file's size without checking it. A file that grows while being packed, or a pseudo-file whose size reads as 0, silently loses its tail. A pipe or device can also make packing hang. Packing should fail clearly in these cases instead.

Today Packer::pack takes plainSize from Util::filesize and rejects only a missing file. writeChunks then reads exactly that many bytes and writes the terminal tree when chunked. Nothing checks whether the input has more bytes. A pseudo-file that reports size 0 packs as empty. A file that grew after the stat is cut short, and the result looks valid. Beyond that, a pipe, device or directory has no usable size, and opening a pipe waits for a writer.

I'll fix this in two places. First, pack refuses anything that isn't a regular file, with a helper in Util that uses stat and S_ISREG, so links to regular files still pass. Second, after the chunks I peek one byte on the Chunker's input with getc and push it back with ungetc. That way nothing is counted or hashed. A leftover byte gives "plain file is longer than its size", and ferror gives the read-failure message.

I could instead read until EOF and compare counts, but that would consume and digest extra bytes. The test must show that the peek leaves getIn and the input MD5 unchanged.